When a confirmation or re-shipment row fails partway through, its database transaction is rolled back, but the EDI records it has already appended stay in the output files. One example is the cancellation and instruction records written before a stale update is found. Another is the re-shipment's shipment-information record when its delivery file cannot be written. The files then disagree with the database, and the result box counts records that no longer stand for anything. A failed row should leave the files exactly as they were before that row began, and the counts should reflect that.

Today a failing row rolls back its open database transaction while the records already appended to the shipment-information, instruction or delivery files stay where they are. The tests say so openly. In the TwoDesks case the comment states that the cancellation record "stays", SHP-C1.TXT is expected to grow by 1440 bytes, and the box reports 1 and 1 in the last two counts. In the planted-link case the box counts 2 shipment-information records, although the re-shipment that wrote one of them was rolled back. So a file-write error or a missed row in the update leaves the EDI output holding records for work the database no longer has.

I want each row's appended EDI records to belong to the row's transaction, so that a rollback removes them again. Each file should go back to its bytes before the row, or cease to exist if the row created it. That is why the TwoDesks test now expects SHP-C1.TXT to be byte-identical to its earlier contents and IND.TXT to be absent. Dropping only the database changes and warning the user would still leave files that disagree with the data.

The edge cases matter. A cancellation committed in an earlier transaction must keep its record, so the planted-link test leaves SHP-C1.TXT at one record of 1440 bytes, the box reads 1 and 1, and the cancelled line still stands. The other suites pin this down from their side. They compare every file byte for byte against the snapshot taken at the failing transaction's begin, including the order-form file and a refused commit. They also drop the old fields that counted records left over from the failed row.